The master-data table names, such as the departments table "sys_bmsz", are typed as raw string literals in many places: department window queries, code numbering, tree lookups, tidy rules and document helpers. Each table's name should be spelled in a single shared place, so a typo or rename cannot leave one caller pointing at the wrong table.

Right now DepartmentWindow::load passes "sys_bmsz" to records()->setQuery, and prepareNew passes the same literal again as the CodeSource for nextCode on "bmbh". The staff, unit and company windows do the same with their own tables. The tree helpers and the warehouse and storekeeper lists also embed these names inside SQL text, and the tidy rules list them as plain strings. The casing already differs between call sites: UnitWindow's constructor passes "sys_JLDW", while its queries use "sys_jldw". Nothing ties these spellings together. I'll give each table one named constant in a shared db header and have every caller refer to that.

In the SQL strings I'll splice the name in with QStringLiteral(...).arg(...) rather than string concatenation. Placeholders such as "?" stay as they are, but the LIKE '%%' in storekeeperNames needs a look, because it now sits inside an arg() template. The table names passed to the window constructors (RecordWindow, OrgWindow) stay as they are for now, so I'll leave those alone. In this file the change is just the include and two substitutions. A test should confirm that the department window still loads and numbers against the same table, and that the tidy rules list the same tables in the same order.